The benchmark's median-ratio report compares HttpRequest against the yardstick using a single goal of "<= 1.2" no matter how it runs. The README now sets a tighter goal of 1.1 for normal runs. It allows a little more, 1.15, when the Debug log is on, because those log lines cost extra. The printed goal should follow the README for whichever mode the run uses. Otherwise the report holds the transport to a limit looser than documented.

Right now reportMedianRatio takes no arguments and passes the literal "<= 1.2" to printMedians as the goal for the pair {0, 1}, which is the HttpRequest-to-yardstick ratio. The other two pairs, {0, 3} and {2, 3}, have no goal. main already knows whether the Debug log is on, because it sets LogLevel::Debug and prints "Debug log on". It never hands that fact to the report, so the goal cannot change between modes.

I'll pass debugLog into reportMedianRatio and choose the goal string through a small helper that returns "<= 1.15" for Debug runs and "<= 1.1" otherwise. The helper sits next to a comment that ties the numbers to the README, so the two are kept in step. Computing the goal inside main and passing a string would work too. I think it reads better to keep the thresholds beside the report that prints them. The pairs without goals stay as they are. The README text needs a look so that it states these same two limits. A check on a run should confirm that the printed goal matches the mode, 1.15 with Debug logging and 1.1 without.